The toolbar keeps the lesson's sound sources (the chosen microphone and the speaker's monitor) awake all the time it sits ready, so that F8 starts at once. This keep-awake behaviour is being dropped from the toolbar: it should no longer hold the sources awake while it waits, and the sound server should be free to suspend idle sources again. The benchmark of the toolbar's own costs still measures and reports the cost of keeping those sources awake. That section needs to go, because there is no longer such a cost to measure and its 0.5 % target no longer applies.

Right now the benchmark, before it measures latencies, finds the private desktop's sound server by scanning /proc for the newest process whose comm is "pulseaudio". It sleeps seven seconds so the server has suspended its sources, and it measures the server's CPU share alone. Then it starts the toolbar, waits for it to be ready, and measures the toolbar's and the server's CPU together over the same idle window. It prints a "ready, sources kept awake" line comparing that sum, less the server's share alone, against a 0.5 % target. The idle window is at least 5 seconds or half the run length.

All of that exists only to price the sound-source keeper. The dialog is dropping its keeper, so that the toolbar no longer calls KeepSoundSourcesReady after the startup check or after the settings dialog closes with OK. The benchmark would then compare two suspended states and report a meaningless "cost". I am removing the measurement outright rather than rewording it, since the remaining sections (F8 to progress, stop to file, CPU while recording) are unaffected. Once this goes, SoundServerPid and CpuShare have no other callers here, so they go too, along with the matching line in the header comment. CpuSeconds and Median are probably still used by the recording-CPU section, so they stay. I still need to check whether QDir, QThread or QElapsedTimer includes become unused. QThread::sleep is still used elsewhere in the file, so that include likely stays.

The other removals follow the same pattern. The keeper's member and declarations leave the dialog header, and its unit test in the device lookup tests goes away. The test helper LessonSourcesIn becomes LessonSourcesSuspended, because nothing needs to check for RUNNING any more.

The toolbar recording test changes its "a long idle toolbar" situation to "sources suspended". It now waits up to 60 seconds for both sources to be suspended and then checks that sound and picture still meet from the first frame. That pins down what matters now: a lesson started from suspended sources must stay in sync, even if F8 to first progress gets slower. The start latency this benchmark reports will show that slowdown, if there is one.